Only a window's own download runs in the background today, with a cancel handle, a rule for giving up, and a count of abandoned threads that exit handling respects. The downloads of an update tick do their background work some other way, so the program has two threading schemes with different rules. Give all background work one home. It should run several tasks on a limited number of worker threads, with one cancel and give-up rule. It should report back to the thread that started it. Exit should wait on every worker still running, not only abandoned ones.

Right now the header offers DownloadWhilePainting plus four free functions: DownloadInProgress, AbandonDownload, AfterDownload and AbandonedWorkers. Behind them, a private Job struct holds a moved-in HttpClient, the url, an HttpCancel, a mutex and condition variable, and the body or error. RunWorker fills these in on one thread per download while the window's thread spins a QEventLoop that paints but takes no input. After a give-up, kGiveUpWait (300 ms) bounds how long the window waits for the client to come back. The main form sends its timer through WhenNoDownload and AfterDownload, so a tick never changes what the user's download is about to show.

That machinery is built for exactly one URL and one waiting window. The tick's downloads therefore probably manage their own threads and cancellation elsewhere. AbandonedWorkers only counts window downloads that were given up, so any other worker still alive at exit is not covered. I want one service that owns every worker thread, with a single live_workers count. UnfinishedWorkers will report that count, and exit handling can rely on it for all background work.

The core is a job object, a QObject that lives on the thread that started it and emits finished once, there, when every task has ended. The job and its workers share a State, so a worker left running after the job is destroyed still has everything it touches. Abandon cancels the handle each task was given, stops new tasks from starting, suppresses finished, and leaves the workers to end on their own. The destructor calls it. Start takes a count, a max_workers cap, and a TaskMaker that each worker calls once, so each worker keeps one HTTP client for all the tasks it takes. I prefer this to keeping one thread per URL, which does not scale to a tick's many feeds. I also prefer it to a shared thread pool: threads I don't start myself can't be left behind on give-up and counted for exit.

DownloadWhilePainting becomes a caller of the service. It starts a one-task job and waits for it under the same local loop, and it keeps its contract of returning the body, rethrowing the client's error, or throwing ActionAbandoned. The old free functions become statics on the service: Waiting, AbandonWait and AfterWait. Callers need updating, including the existing tests. The main form's timer now connects straight to timerTimer. The tick probably starts its own job rather than being put off behind the window's download, but whether anything still needs deferring deserves a look.

Several edge cases need care. A count of zero gives a job that is done at once and never emits. If no worker thread can be started, Start throws Error, so the failure to launch a thread has to be caught and turned into that. A worker given up while looking up a host name cannot be interrupted, so it stays in the live count until it ends. Give-up waits at most kGiveUpWait for workers before leaving them. Tasks must start in index order, and finished must fire exactly once, only when nothing was abandoned.

Tests should check the following. Each index runs exactly once, and never more than max_workers at a time. The maker runs once per worker. finished arrives once, on the starting thread, and Done agrees with it. A zero-task job is done and silent. Abandon cancels a blocking task, suppresses finished, and UnfinishedWorkers falls back to zero afterwards. The existing window-download tests should keep passing under the renamed calls.